The engine reads only the pinyin-related settings, so several options on the settings page have no effect. These are the English input mode (its start flag, its Ctrl+Shift shortcut letter and its options), the Wubi shortcut, temporary pinyin on left Ctrl, the Wubi options page, and the pinyin page's English-word and web-address suggestions. Users who turn these on see nothing change. The engine should pick up all of them, keep the page's defaults when a key is absent, and prepare Wubi and English only when they can actually be reached.

Today EngineSettings holds the start flags for traditional, full shape and pinyin, the punctuation and key options, the traditional Ctrl+Shift letter, and the pinyin options. read() fills these from the settings tool's file, and any absent key keeps the struct's default. There is nowhere to hold an English start mode, an English or Wubi shortcut, temporary pinyin, or any Wubi or English option. Whatever the page writes for those is lost.

I want to keep the existing layout: plain fields whose defaults match the page, read by key name in read(). The English and Wubi options belong to separate pages, so I will group them in nested wubi and english structs. That way the schema writers can take one object each, and the top level stays flat. English and Wubi get a shortcut flag and a letter each, as traditional already does. I will also add two helpers, wubiReachable() and englishReachable(). Wubi can be reached when pinyin is not the start mode or the Wubi shortcut is on. English can be reached when it is the start mode or its shortcut is on. Rime then builds only those schemas and skips a Wubi or English dictionary nobody can use. Mixed pinyin needs care: the page stores InputMode as a number, and only 0 means mixed, so a plain flag read would be wrong.

The schema code also has to change. The Wubi and English schemas need the shared YAML helpers, and the ascii_composer must leave left Ctrl free when temporary pinyin is on. Tests should check that each mode starts as set, the reachability conditions, the InputMode mapping, and the English autofill keys for Space, Tab and Enter.